The fixture sweep test sets up its main window by hand: it copies data, loads the form, turns off sounds and checker animation, stubs out frame waits and zeroes the wait factor. Other test files repeat the same steps with small differences, so they drift apart. This test should get its quick, pause-free window the same way the rest of the suite does, and check the same things it checks today.

Right now the test calls env.copyData(), builds a stack-allocated Mainform, asserts Form_Load(), then sets prfDisableSounds, clears both prfAnimateCheckers flags, replaces checkerAnimation.frameWait with a no-op and calls setWaitFactor(0). The mutated-line sweep and the lobby tests carry near-copies of this block, and the login tests already call a shared loadQuickWindow(env) helper that returns a std::unique_ptr<Mainform>. I'll include support/QuickWindow.h and replace the block with a call to that helper, asserting the pointer is non-null so a failed load still stops the test. The uses then change from window. to window->, for SplitFibString and dispatcher->errorCount(). The trailing setWaitFactor(1) stays, because the global wait factor has to be put back for later tests. I'm assuming the helper also zeroes the wait factor and quiets sounds and animation. I should confirm that in QuickWindow before relying on it, or the sweep could slow down or play sounds.

I'm moving the old comment about viewer pauses to sit above the call so the intent stays visible. The test's assertions don't change: more than 20 fixture files are read, and errorCount is zero, with the environment messages printed on failure. No new test is needed, since this is a refactor of setup. The sweep passing as before is the check that the helper gives an equivalent window.